Each option of the client and the server is described several times over: once in the parser, once in the hand-written help text, once in a name list that the manual-page test reads, and the server also has its own separate parsing for --root and --read-only. These copies can drift apart without anyone noticing. The client's help already lumps --help and --version into one line with no explanation. I want each program's options described in one place, so that parsing, the help text and the manual-page check all follow from it, and behaviour and error messages for valid and invalid command lines stay as they are.

Today parse_options in the client walks argv by hand. It turns "-r" into "--recursive", treats "--" as the end of options, splits "--name=value", and uses two lambdas: one fetches a value ("needs a value") and one rejects a value given to a flag ("takes no value"). It checks each option against kOptionNames, which also feeds option_names for the manual-page test, and then runs a long if-chain per option. After the loop it enforces two exclusions by hand, using a cable_given flag: --cable against --port, and --device against either of them. usage_text carries a separate hand-aligned block that describes the same options again.

The cause is that nothing ties these copies together. Adding an option means touching the name list, the chain, the help block and perhaps the exclusion code. The server repeats the pattern: server_usage hard-codes --cable, --device, --root, --read-only, --help and --version, and take_sharing_options parses --root and --read-only itself. The fix is one shared table format in base/option_table.h, where each entry holds a name, an argument placeholder, a help text, the options it excludes and an optional short name. A generic parse_command_line produces a ParsedOptions with the given options and the leftover words, check_exclusions enforces the table, and options_help renders the help.

I keep the value-specific checks in the client. These are the empty-path refusals for --cable and --device and the number_option ranges for --bus-ns, --port and --timeout. The table can only tell whether an option takes a value, not what counts as a good one. The loop over parsed.given then only checks values and assigns fields. I considered keeping kOptionNames next to a new help table, but that only moves the duplication somewhere else. I also considered putting ranges into the table, but the bounds and conversions differ enough that this would make the format more complex for little gain. The exclusions move into the table, for example --device lists "--cable --port", so the cable_given flag goes away.

Edge cases need care. The early removal of --help and --version stays in front of everything, so they still win over a bad command line. The generic parser must keep "-r" as the short form of --recursive, "--" as the end of options, and both the "=value" and the separate-word forms of a value. It must also keep rejecting unknown options and values given to flags. I need to check that the messages from parse_command_line and check_exclusions match the old wording, such as "unknown option X" and "--cable and --port exclude each other", or else update the tests on purpose. The generic option_names probably lists only long names, so the client's option_names appends "-r" so the manual-page check still sees it.

Other code has to follow. The header gains option_table() returning a span of OptionSpec, plus the include. On the server, server_usage builds its option lines from server_option_table for the real or simulated server with a 15-column gutter. take_sharing_options goes away, so whatever called it has to parse --root and --read-only from the table instead. I still need to look at whether the old "--root is given twice" and "--root needs a folder" errors survive there.

Tests should pin down these points. The client help still lists every option with its placeholder, now with separate lines for --help and --version. The "-r, --recursive" pairing is rendered sensibly, and wrapped help lines are indented under the text column. Parsing tests should cover -r, "--timeout=5" next to "--timeout 5", a missing value, a value on --text, an unknown option, words after "--", and all three exclusion pairs. A manual-page test should check that option_names matches the documented options for both programs.